The test helper that measures how much of a decoded file is a given tone reports too small a share when the audio has a pause or gap in it. The tone itself is still there and clean, but the measurement falls well short. Tests that check tone content in output with silences should get a share that reflects what is actually heard, not one dragged down by where the gaps fall.

Right now toneShare runs a single Goertzel filter over every decoded sample and compares its power, scaled by 2/N, against the total energy. That only works if the tone is phase-continuous across the whole file. A pause shifts the tone's phase when it resumes, so contributions from before and after the gap add out of phase and partly cancel. The energy term doesn't care about phase, so the ratio drops even though nothing is wrong with the audio. One could try tracking the gap explicitly, or picking a different detector, but the simpler fix is to make the coherent sum short. I'll run Goertzel over fixed blocks of 4800 samples, reset s1 and s2 for each block, convert each block's power to an energy-equivalent with 2·power/kBlock, and sum those alongside the raw energy. Only a block that straddles the discontinuity loses anything.

Edge cases: a trailing partial block is skipped for both tone and energy, so the ratio stays consistent. A file shorter than one block now yields zero energy and returns 0, which covers the old empty-input check. The result is still clamped to 1. A test should pin down that a tone with a gap in the middle scores close to a continuous tone. It should also check that silence and off-frequency content still score low.